Jobs can now be set to use holding tabs, ramped entry and lead-in arcs (Tabs, RampAngle, LeadIn), but the job report gives no sign of what the program ended up with. A caller needs to know how many tabs, ramps and leads were written. It also needs to know which shapes got fewer tabs than asked for, and which got no lead at all. Without that, a part may come loose or be marked by the tool, and nobody finds out.

JobReport already says which shapes were written and how the tolerance refinement went. It has nothing about entries, because writeProgram works out tabs, ramps and leads and then throws away what it decided. Some of that can fall short of the settings. A shape can fit fewer tabs than asked, and a lead may find no room in the waste. Leaving those out of the report would hide shapes the user has to check. I'm adding plain counts for tabs, ramps and leads. I'm also adding a FewerTabs list that records the shape key with the placed and asked tab counts, plus a list of shape keys that went without a lead. Shapes are named by key, not by index into `shapes`. That matches what the writer's tally will probably give back, though I still need to check it.

The writer will fill an EntryTally, and writeProgramOut copies it into the report. That copy has to run on both paths, the host stream and the program file. A job that streams writes no tabs, ramps or leads, so the new fields keep their zero or empty defaults there. Tests should check a tab count of 0 by default, a reduced count when a short outline can't fit the tabs asked for, and a without-lead entry when a shape has no waste around it.